The operator and permission stores carry state that they do not need. Every screen that touches them has to build its own instance: the permission form keeps a store as a member, builds a throwaway operator store just to trim codes or look up a name, and the login and user screens do the same. This makes ownership of the underlying queries unclear, and an instance must be threaded around for no benefit. Callers should be able to read and change operators and grants directly, with the same results as today.

Today the permission form holds a `PermissionStore` member, `m_store`, and uses it for every read and write: the top-level and sub-level item lists, the grants for an operator, granting a top item or a sub item, revoking one grant, revoking all of them, and granting everything. For operators it builds a local `OperatorStore` in `FormShow` to trim codes and fill `ComboBox1`. It builds yet another temporary in `ComboBox1Change` only to call `nameOf`. Inside the store, the constructor sets up named read and write `TQuery` objects on the house connection, and every query goes through one of them. That per-instance state is the only reason callers construct a store at all.

The store code is moving to a form where the statement helpers run a query without a caller-held query object. The row readers take a `SqliteStatement`, and `StoreStatements::rows` and `exec` no longer need `m_read` or `m_write`. Once the query members go, the stores have nothing left to hold. Their operations become class-level functions, and the private helpers such as `requireOperator` and the grant insert and replace routines move into file-local scope. Keeping instances around after that would only mean constructing empty objects, so I'm converting the callers instead.

In this form the edits are mechanical. `FormShow` calls `OperatorStore::trimFirstCode()` and later `OperatorStore::codes()` without a local variable. The two listing loops call `PermissionStore::topItems()` and `subItems`, and `openGrants` calls `PermissionStore::grants`. `grant`, `revoke`, `SB4Click` and `sb2Click` call `grantTop`, `grantSub`, `revoke`, `revokeAll` and `grantAll` directly. `ComboBox1Change` keeps its comment about matching the exact code. Only the temporary goes away, so `nameOf` still looks up the operator with exactly that code. The signal blockers, the list clearing, the `kIdRole` data and the order of calls all stay as they are.

One ordering detail matters. `trimFirstCode` must still run before `codes()` fills the combo box, and with free calls that only holds if I keep them in the same sequence. Errors like the "no operator" `AppError` from `requireOperator` are still thrown from inside the store, so whatever catches them around `grant` keeps working. Dropping the member removes no transaction or connection lifetime that the form was relying on. The connection belongs to `Tdbhouse`, not to the store.

Beyond this file, the form's header has to lose the `m_store` member. `Tloginfm` switches `passwordMatches`, `login` and its `PermissionGate` grants loop to class-level calls. `Tuserfm` drops its own store member and calls `warehouseNames`, `list`, `userIdTaken`, `save`, `count`, `remove`, `changePassword` and `rename` on the class. The store headers need the members and constructor removed and the functions marked static. Any other caller that builds a store will still compile, since the class keeps an implicit default constructor and a static function can be called through an instance, so compiling is not a way to find them.

The existing tests should keep their assertions and just drop the instances. `addMissingGrants` should add exactly the names that are missing. `addAllMissingGrants` called twice for admin should report 20 and then 0, leaving 21 distinct grant names and not touching the other operator's row. It is also worth pinning down that `grants` returns the same rows before and after a write through the same class. With no per-instance read query there should be no stale statement between a write and the next read.